Saving an 8-bit RLE image currently hands encoded data to the band writer through a callback. For ordinary widths, each line should be encoded straight into the writer's band. Lines too long for the band must still save correctly, and the tests should cover that case.

Right now the Rle8 case calls EncodeIndexedRle8 over the whole image and pushes items into the BandWriter through a Put callback, so every chunk goes through that indirection. I want to index one row at a time, bottom row first, into a reusable line buffer. Then I ask the band for room for the worst-case encoded line with a new Space/Used pair and have EncodeRle8Line write into that room directly. Space flushes first when the free space is short, which is why it requires n <= capacity. When MaxRle8LineBytes(w) exceeds out.Capacity(), a line cannot fit even in an empty band, so I keep the old EncodeIndexedRle8 path for that case.

The existing round-trip test only uses widths below 51, so it never reaches that fallback. I'm adding a ninth trial with a width of 40000 and a height of 2. The intent is that such a line is too long for the band, which needs checking against the real capacity. That trial should confirm the long-line path still loads back to the indexer's colours, while the earlier trials cover the new direct path.